The FlowControl test DisconnectWhilePausedEndsCleanly, in its half-drained round, does not reliably reach the state it claims to test. The dispatch is meant to stop partway with updates still held, so that a disconnect happens while paused with data pending. The test should produce that state every time.

In round 1 the test floods 5000 updates, waits for the pause, then pumps until seen holds at least 100 updates and expects the connection to pause again before it disconnects. The comment describes this as a slow dispatch that half-drains. But a dispatch left alone does not stop at 100. As long as the reader keeps the queue filled it goes on delivering. So when the disconnect happens, the dispatch has probably already consumed far more than intended, or everything. Then the case "dispatch holds taken updates while we disconnect" is never really exercised.

To stop it deterministically I make the application end its dispatch with an exception. I set the on_update hook to throw std::runtime_error when seen reaches exactly 100, expect pump to propagate that throw, then clear the hook so later rounds and teardown dispatch normally. After that the test still waits for the pause. What the test pins down is this: once the application's callback throws, the remaining updates the dispatch took stay held, the connection pauses, and the disconnect still ends cleanly. I need to check that on_update exists as a fixture member that the dispatch calls for each update. I also need to check that pump lets exceptions from the callback escape instead of swallowing them.